When a radio stream drops and the player tries to reconnect, the user hears it go silent and gets no word of how that ends. They should be told once when the station is back, or when it is given up and the list moves on. This should happen even when track notifications are switched off.

The TrackNotifier header today covers only song changes. It reacts to a new play list, Next, Previous and late tags, and it gates all of this behind the "TrackNotifications" setting. A reconnect attempt on a radio stream passes without any notification. The user hears the stream stop, and after that either the sound comes back or the list moves on, with nothing to say which. I give the class a private slot for the end of a reconnect, taking a bool for back or given up. I connect it to the audio player's reconnectEnded signal. I don't fold this into slotSongChanged because that path is tied to song starts and tag waiting, and it is switched off by the setting. This message has to come through regardless.

The slot names the station from the list player's current name. It says "Back on the air" on success. On failure it says the station does not answer and that the list goes on. It resets m_nShownSong so that a later tag update shows a fresh song notification and does not quietly replace this one. The class comment needs to say this bypasses the setting. Tests should check that one notification comes out for each outcome with the setting off. They should also check that tags arriving afterwards bring the song notification back.